The test bank cannot answer the "rmd" (erase all server data) and "dfs" (deactivate financial services) commands that the client sends. Erase-data and deactivation flows therefore cannot be exercised end to end. The bank should handle both as customer commands, with blank-separated fields and a required version suffix.

The standard command table in standardCommands() pairs each command name with its field form, version-suffix rule, caller and handler, and then builds the lookup table from that list. "rmd" and "dfs" have no entries, so the bank has no handler for either. The handlers handleEraseServerData and handleDeactivateFinancialServices are declared alongside the other handlers. Their comments give the contracts. "rmd" checks the account password and replies "rmd0|REFERENCE|". "dfs" accepts either the card's second PIN or the account password, with one pair left empty, and replies "dfs0dfs.done". Both follow the same shape as their neighbours, so I register them as Blanks, Required, Customer, just like "cbi".

The fuzz harness's recording delegate also has to list the two new client delegates. The reply base probably needs a per-command not-saved key too, so that a failed apply shows a localized message. Tests should pin down the success replies, rejection when the password or second PIN is wrong, and that a successful "rmd" leaves the customer with no accounts.